When the launcher finds a journal left by an older launcher that was killed partway through replacing a mod, it decides whether to finish that work or undo it. Today a journal whose index was already written is finished as long as the index names the package file, even if the file now at that name is a different package from the one the index records. In that case the mods folder should go back to the previous package. The index must still never be written over, so a stray or swapped file is not accepted as the recorded install.

The test already covers three situations for an older launcher's journal. In the first, the plan was killed before its rename. In the second, it was killed after the rename but before writing the index, and another hand saved the index again. In the third, it was killed once its index was written. The expected outcome follows the single "written" flag: only when the index was written does alpha-1.0.qelmm stay, holding new_package. Otherwise alpha-0.9.qelmm comes back with old_package. In every case the index file is left as it was. This matches a recovery that trusts the name: if the index lists the plan's target name, the plan counts as done.

That is too weak. After the index was written, the file under alpha-1.0.qelmm can be replaced by another package with the same id and version but different content. To the recovery it looks finished, yet the index describes something that is no longer on disk. The recovery should finish only when the index names the very package the plan put there. So it has to compare what actually lies at the name against what the index records, not just check that the name appears. How the index identifies a package (its recorded fields, or a digest) still needs a look in the recovery code. I would reuse whatever the index already stores rather than add a new field to the journal. Then an older launcher's journal stays readable as it is.

Edge cases need care. The rows that were not finished before must still end on the old package. A replaced file must roll back in the same way as an unwritten index: alpha-0.9.qelmm restored, the plan file and parts cleared, and the index left byte-for-byte unchanged. Rolling back should not rewrite the index, even though it now disagrees with the folder.

In the test I add a fourth row, built with test::mod_package("alpha", "1.0", "Not the one recorded"). Each row carries a pointer to the content placed at the plan's name. The expected result becomes "finished = written && at_name == &new_package", and that flag drives both the surviving file name and its content. The checks that the folder holds only the index, the lock and the kept file, and that the index is never written over, stay as they are.